Several public declarations in the CDialog header have no doc comments: the class itself, IDCANCEL, addStatic, addEdit and addProgressBar. The rest of the UI layer's headers are being documented at the same time. Generated API docs should describe these declarations, covering threading, ownership and the controls' starting state. The class should appear in the UI layer's group with the other UI classes, so the reference reads as a whole.

CDialog derives from CWnd and builds its controls on a grid. Half of the add... members already carry comments: addPushButton, addRadioButton and addLink. The shared block comment before them is a plain // comment, so Doxygen does not attach it to any one member. As a result, addStatic, addEdit and addProgressBar come out bare. The class has no comment of its own either, and IDCANCEL has none while IDOK's comment sits only above IDOK. I want a class comment with three points: the dialog owns what the add... members make, it runs modally through DoModal or modelessly through Create, and it is GUI-thread only with a QApplication required. The comment also needs the \ingroup layer_ui tag that the other UI classes are getting.

For the members, I state only behaviour the code supports. A static label wraps at word boundaries. An edit field starts empty and is one line. The progress bar starts at 0 with a range of 0 to 100; the wording has to stay consistent with the CProgressCtrl comments on SetRange and SetPos. I probably should check the .cpp to confirm the word wrap and the initial range before committing the text. I leave the grid block comment as it is, because it still usefully describes every add... member together.

Nothing here changes behaviour, so no test applies. The only check is that a documentation build picks up the new comments and places CDialog in layer_ui without warnings.